Players who start a match never get it counted: their matches-played figure, shown in the squad view as "Spiele", stays the same at every kick-off. Every starter of both the home and the away side should be credited with one more match when the game kicks off.

In Spieltag_Anpfiff, the code calls Spiele_Setze_Eingesetzte_Spieler_Vor_Spiel for both heim and gast, then goes on to nachfrage and the competition bookkeeping. Nothing in between touches the players' matches-played value, so the squad's "Spiele" column never grows. The player attributes are read and written through Spieler_Wert with OP_LESEN and OP_SCHREIBEN. The attribute index for "Spiele" is 55, and I give it a named constant, SPIELER_SPIELE, next to MAX_STARTER rather than using a bare number.

At kick-off I loop over both teams and use starter(t, liste) to fill the list of starters. For each one I read the value, add one and write it back. I rely on Spieler_Wert to clamp the value to its range instead of checking the bound myself, but I still need to confirm that the write path really clamps. Substitutes are probably not counted here, and I leave them for a separate decision. A test should kick off a match and check that each starter on both sides gains exactly one and that the bench players stay the same.